Copying a destination into its type-erased form offers a fixed set of choices: a type derived from destination<T> is copied as itself, a take_if destination gets its wrapper, and anything else is wrapped as a callable. Another header, tracking.hpp, needs its own destination forms copied into wrapper classes it chooses. Today the only way is to edit this core function for each new form. I want other headers to pick the copy class for their own destination types without touching this file.

Right now new_destination decays D and walks an if-constexpr chain. If the decayed type derives from destination<T>, it is copied as itself. If is_take_if recognises it, it gets a take_if_wrapper built from decltype of its predicate and act members. Otherwise a static_assert checks that it is callable as bool(const T&), and it is wrapped in callable_destination. The chain is closed. A tracking form would need another detection trait and another branch here, which ties this file to tracking's types. I could keep adding branches, but each one couples the core to every extension. Instead I'll make the choice a class template keyed on T and the decayed D. I'll forward-declare it early so other headers can add partial specialisations for their own forms. Its primary definition keeps the derived-or-callable choice, and one specialisation covers take_if_destination<Predicate, Act>, mapping to take_if_wrapper<T, Predicate, Act>. The Predicate and Act parameters should match the old decltype of the members, but I'll confirm that. With that in place, is_take_if has no users and goes.

The callable check can't stay in new_destination. I'll move the static_assert, with its message unchanged, into callable_destination. std::conditional_t only names that class, and new instantiates it, so a type that is neither derived nor callable still fails with the same text. Tests should pin down four things: a derived type copied as itself, take_if copied to its wrapper, a lambda wrapped as a callable, and a specialisation added from another header being chosen.